When two animations in a build end up with the same name, the build needs to stop, and the user needs to be told which two animations clash. They also need to know what to rename. That happens when a subfolder shares the image folder's name, or when two names come out the same in the script's JSON or XML form. Right now this refusal has no headline or message text of its own.

This file turns a BuildRefusal into the title and text the user sees. rowFor maps each BuildProblem to a title plus a fixed text pattern. problemText fills in a custom text for causes that carry data: oversized frames, packed overflow and the others. The build step is starting to check animation names before it reads frames, and it refuses with BuildProblem::AnimationNamesClash carrying an AnimationNameClash. Nothing here knows that problem yet. The switch in rowFor has no case for it, so it probably falls through to an empty row, and problemText would leave the text blank.

I give the new problem kWaitTitle and an empty fixed pattern, the same way FrameTooLarge works. The sentence depends on the clash: if form is empty the two names are simply equal, and otherwise they collide in one written form. So I add a branch in problemText that calls animationNamesText on the AnimationNameClash. The details come from problemDetails, which already gains the matching case. The test should pin both the title text and the details for the equal-names form.